When the image panel holds a large photo and the user drags its edge outwards, the panel decodes the whole photo again on the UI thread as soon as it needs more pixels than the shared preview holds. During a drag that can happen at many steps, so resizing stutters. I want a dragged edge to trigger no decoding on the UI thread. The picture should turn sharp shortly after the size stops changing, still never shown enlarged and blurred, and a panel whose preview is frozen should keep its own file sharp.

Today `SharpenPreview` checks whether any panel on screen needs more pixels than the shrunk shared bitmap holds. If one does, and `ShrinkSide(nullptr)` asks for a larger shrink than `state.Shrink`, it calls `LoadPictureFile` right there and swaps the new image into the shared state. That work happens on the calling thread, inside layout and paint. When an edge is dragged, the size grows a little at each step, so each step can ask for a bigger shrink and a full JPEG decode of a 4000 x 3000 photo. The cost of one decode is fine. Repeating it for every step of a drag, on the UI thread, is the problem.

I am splitting the decision from the work. `SharperShrink` only answers which shrink would be needed, or 0 if none is needed or that size was already tried. It keeps the rule that the decoder's steps may return the same picture for a larger shrink, so one try per size is enough. The decode itself goes to the panel's existing `TLoader` thread, and it starts only after the size has rested for `SharpenDelayMs` (150 ms), driven by a timer. I considered throttling the synchronous decode instead. It would still block the UI once per pause, and the panel already has a background loader with a serial number that can discard stale results, so I reuse that. The guard from the old code still applies when the result comes back. If the file changed or disappeared meanwhile, if `FullSize` differs, or if the new image is no wider than the current bitmap, the current picture stays.

The frozen preview needs care. When `cbPicPreview` is unchecked and another file is shown, the panel keeps displaying the photo it had. If that panel then grows, the sharper decode has to be for the panel's own file, and the pixel text must still say "4000 x 3000 Pixel", not describe the newer file. The shared state's `Ours()` and `File` presumably already express this, but I need to check that the delayed request captures the right file and not whatever was named last.

To make "nothing decoded on the UI thread" testable, synchronous decodes go through a counted helper, `DecodeHere`. `TFrame_Image::ForegroundDecodes()` exposes that count.

The existing test `ALargerPanelNeverShowsTheSharedPictureEnlarged` assumed sharpness immediately after `processEvents`. That is only still true for panels already on screen when the picture is shown. Panels shown later, panels that grow, and the showing panel growing now get the sharp picture only after the rest delay and the background decode. So `expectSharp` gets an `atOnce` flag. When it is false, the test waits with `QTest::qWaitFor` (up to 30000 ms) until `PreviewBitmap()` covers `PictureRect()`, and then still checks that the red/green edge stays an edge. I also add a frozen-preview case: uncheck the box, show a small BMP, grow the box to 1600 x 1200, then expect sharpness and the unchanged pixel text. Afterwards the box is re-checked so later tests are unaffected.

A new test pins down the drag itself. It starts with a 4000 x 3000 JPEG in a 299 x 185 box and asserts that the preview is shrunk. It then resizes 40 times by 20 x 15, processing events and painting after each step, and expects the foreground decode count to stay unchanged. Next it waits until the picture covers the grown box. The count must still be unchanged, which proves the sharpening came from the background thread. Finally it checks the text "4000 x 3000 Pixel" and that `PreviewPictureSize()` is still 4000 x 3000.